When the shared memory budget is full, a connection's reads and requests are held no matter what that connection already holds of the budget in answers to its peer. That can leave every connection waiting and nothing making progress. Whether a connection's reads may still pass alone when the budget is full should depend on what it holds in those answers.

Today `FrameReader` asks the budget for room in two places. `Next` calls `TakeForRequest(extra)` before parsing a frame. `Compact` calls `TakeForRead(growth_cost_)` before growing the buffer. Neither call says anything about the connection, so `MemoryBudget` can only answer yes or no on totals. A connection whose peer must read its answers before memory comes back cannot be told apart from one that holds nothing. I want the budget to see the connection's held answers so it can decide whether that connection's reads may pass alone when it is full.

I'll have the constructor take a const reference to the connection's `HeldAnswers` and store it next to `max_frame_`. Both budget calls then pass it along. Passing it on every call to `Next` and `Compact` would also work, but it would spread the argument through every caller. The answers belong to the connection for its whole life, so a reference fits.

The reference has to outlive the reader. I still need to check that the connection builds its answers before the reader and destroys them after it. The reference member also makes `FrameReader` non-assignable. Every construction site and both `MemoryBudget` methods need updating.

A test should fill the budget and check two cases. A connection holding no answers should still be admitted alone. A connection holding answers should get `kHeld` back from `Next`. It should also cover the matching case where `Compact` returns false.